The date/time picker dialog is hard to use with a screen reader. The date/time field has no spoken name. The calendar and the time zone combo are not tied to the captions shown above or beside them. Screen reader users hear bare, unnamed controls and cannot tell what each one is for. Each control should announce a meaningful name.

FrmDateTimePick builds DTPicker2, Label1 over MonthView1, and, only when withTime is set, Label2 next to Combo1. The labels sit in the grid purely for the eye. Nothing links them to the controls, and DTPicker2 has no caption at all, so assistive tools read nothing useful. Other forms are getting the same treatment through the shared accessnames helpers, NameControl and LabelFor, so I use them here rather than calling setAccessibleName and setBuddy by hand. That keeps the behaviour consistent across forms.

DTPicker2 has no visible label. I give it a name that depends on withTime: "Delivery date and time" for the timed variant, "Appointment date" otherwise. Label1 becomes the label for MonthView1. The Label2/Combo1 pairing belongs inside the withTime branch, because Combo1 only exists there. Layout and behaviour otherwise stay as they are. A test should build the dialog both ways. It should check DTPicker2's accessible name, that MonthView1 takes its name from Label1, and, in the timed case, that Combo1 takes its name from Label2.